The diagnosis upload keeps its own count of jobs in flight, and its test wait checks that count in a sleep-and-retry loop. Shutdown shuts down the whole diagnosis runner. The test reset tears the runner down and rebuilds it, and leaks it when a job is stuck. Other background jobs in the tool (the carousel download, the app-information fetch, the environment probe) are moving to one shared way of tracking posted jobs. Diagnosis should use it too, so that shutdown, the test wait and the test reset all follow the same bounded, deadline-based rules without their own bookkeeping.

Today the diagnosis state holds a raw `base::TaskRunner*` that `Runner()` creates on first use under the state mutex. Alongside it sits an atomic `pending` counter. `CollectAndUploadDiagnosis` increments the counter before posting and decrements it in the destructor of a small `Ended` guard inside the job, or right away if the post is refused. `ShutdownDiagnosis` raises `stopping` and calls `Shutdown(deadline)` on the runner, if one exists. `WaitForDiagnosisForTesting` polls `pending` every 5 ms until it reaches zero or the deadline passes. `ResetForTesting` detaches the runner, shuts it down with a 30-second bound, deletes it only if that shutdown succeeded, and so leaks it otherwise.

That is a lot of bookkeeping to get right by hand. The counter and the runner's lifetime are separate things that must be kept in step. The test wait busy-polls. The reset either deletes a runner or leaves it behind, depending on whether a job finished. The other background jobs are being moved onto `base::TrackedJobs<>`, which posts to a runner, knows when its jobs end, and offers `Wait` and `StopAndWait` with a deadline. Diagnosis should use it too.

I'll make the runner a function-local static that is created once and never destroyed, the same pattern the carousel and app-information runners use. That removes the lazy pointer and any question of deletion. The state keeps a `base::TrackedJobs<> diagnoses` in place of the counter. A `Diagnoses()` helper returns a copy of it under the mutex. I'm assuming the handle shares its tracking state, the way the app-information fetch copies `requests_` before waiting. The copy keeps `ResetForTesting` from swapping the member out from under a caller that is posting or waiting. A job posted through an older handle also stays tracked by that handle even after reset installs a fresh one.

Posting becomes one expression. The post is refused when `stopping` is set, and otherwise the job goes through `Diagnoses().Post(Runner(), ...)`. The job takes a `base::StopCheck` but ignores it, because the diagnosis job already consults the `stopping` flag between its steps and during upload. So `stopping` stays as an atomic, and so does `last_collection`, which the UI thread and the runner both touch. The file's opening comment should drop the claim about the runner never being destroyed while a job may run, since that worry goes away. `ShutdownDiagnosis` now returns `Diagnoses().StopAndWait(deadline)`. It waits on the diagnosis jobs rather than shutting down the diagnosis runner. `WaitForDiagnosisForTesting` becomes a plain `Wait(deadline)`, so the sleep loop and `<thread>` go.

For `ResetForTesting`, I wait up to 30 seconds on the current jobs and then replace the member with a fresh `TrackedJobs<>` before clearing `stopping` and `last_collection`. The runner itself is never shut down, so later tests can post again. A stuck job is no longer a reason to leak a runner: the runner lives for the whole process, and the old handle keeps whatever it tracks. Edge cases: a refused post must not leave anything counted, or later waits would hang until their deadline. I'm relying on `Post` returning false without tracking the job, which the carousel change also relies on. A shutdown that arrives before any diagnosis was posted should return true at once.

Tests should pin down several things. First, `WaitForDiagnosisForTesting` returns false while an injected job is blocked and true once it is released. Second, `ShutdownDiagnosis` with a stuck job returns false within roughly its deadline, and a collection attempted after shutdown logs that it did not start. Third, after `ResetForTesting` a new collection runs again on the same runner. Fourth, the throttle still honours `last_collection` across these steps.